The rotating log file on the shared Boost.Log core is fixed to one purpose, the controller's log. The file name pattern, the "Main" marker attribute, the size limits, the start and end banners and the timestamped line format are all hard-coded. We now want a second rotating log, for tile statistics such as ping results, in its own files with its own naming and possibly plain lines. It should keep the weekly and size-based rotation and the per-sink record filtering. The controller's log must look and behave exactly as it does today.

Today the LogFile constructor takes only a folder, an int marker and a clock. It builds the backend with the pattern "tarn64_%5N.log" and the class constants for rotation size, collected maximum and minimum free space. It writes fixed "[START] Tavrel Log File" and "[END] Tavrel Log File" banners. It filters and tags records on an attribute named "Main". It always prefixes a "YYYY-mm-dd HH:MM:SS: " timestamp. The int marker already lets several sinks share the core, but every sink still lands in files with the same name, which is no use for a separate statistics log.

I will not add more constructor parameters. I will put everything that differs into a plain format struct whose defaults are the controller's values, and give LogFile a second constructor that takes it. The existing constructor delegates with the default name and "Main" plus the given marker, so current callers and tests keep their behaviour. The struct has to be declared after LogFile because its defaults refer to LogFile's static constants, so I need a forward declaration. Two values have to stay on the object. The marker name is needed because write() inserts that attribute per record and the filter matches on it. The file name is needed so warnings can say which log failed, since there may now be more than one. The open and close handlers capture the banners by value, because the format object goes away after construction.

For testing, the helpers in the log file test (readAll, logNames and the fake clock) should move to a shared test-support header so a tile statistics test can reuse them. The tests should check that the default constructor still produces the same names, banners and timestamped lines. A custom format should be shown to use its own file name and banners, to write untimestamped lines, and to accept only records with its own marker name.